Running the Float action from the command line (for example `--run actions Float photo.jpg`) opens a shelf window inside the short-lived command process, so the shelf disappears as soon as the command exits. The shelf should open in the running application, or in one started for it, so it stays on screen after the command returns.

Today runCommand builds the catalog options and runs the chosen option in the command's own process. Float opens a window through Desktop, so the shelf belongs to a process that is about to exit. My plan is to install a float handler with Desktop::setFloat before the options run. The handler builds a "--perform actions Float <files>" argument list and tries SingleInstance().handOver. If no instance answers, or handOver throws a KError, it launches the executable again with those arguments through Shell::launch. That new process in turn hands over if another instance starts first. Under the offscreen platform it throws instead, because a window there is meaningless. Using the existing single-instance handover avoids inventing a second channel.

The test claims primary with a SingleInstance and spies on activated. It runs the executable with "--run actions Float <photo>" and expects exit code 0. It also expects exactly one activation carrying the exact "--perform" list with the absolute file path.